The fuzz driver for the scheme editor and the points window builds its own object graph: a scheme, a broken line, its work area, the editor, the engine and the points controller, each wired by hand. The app and the command-line tool wire these elsewhere, so the driver can drift from what users actually run. It also addresses cells by bare group and index numbers, which are hard to check by eye. The driver should run the same assembled editing session the rest of the program uses, and name its cells. Existing corpus inputs should keep driving the same operations.

Today the driver declares a Scheme, a BrokenLine and a BrokenLineWork, then a FuzzKeypad over scheme.saved, a SchemeEditor, a BrokenLineEngine and a PointsController, passing references between them in one particular order. That order and those references are a copy of how the program is assembled. If the real assembly gains a piece or changes who owns what, the fuzzer keeps testing the old arrangement without complaint. I want it to take everything from the shared session object, so it exercises whatever the program exercises.

The awkward part is the keypad. FuzzKeypad needs the scheme's saved copy, and that scheme now lives inside the session. So the keypad cannot be handed to the session's constructor. I build the session first, then the keypad over session.scheme().saved, then attach it with SetKeypad. After that I take references to the scheme, line, editor, engine and points controller so the body of the loop reads as before. The keypad is declared after the session and so is destroyed first. That is probably harmless, but I still need to check that the session's destructor never calls through the keypad pointer. The session is given an empty folder because the driver never loads or saves a file. I leave a comment saying so, in case someone later adds file work and is surprised.

The second part is the cell addressing. The entry table of sixteen {group, cell} pairs becomes a table of named cell references. The order has to match exactly, or every saved corpus input would edit different cells. {0,0} to {0,5} are DepLat, DepLon, DepTf, DepTfDate, DepTm and DepTmDate. {1,0} and {1,1} are Rv and Vp. {2,0} and {2,1} are ml and Dt. {3,0} to {3,5} are the arrival counterparts. The great-circle test on (kPassageA, 2) and (kPassageB, 2) becomes Ri and mo. The method cell at (kPassageA, 5) becomes Method. The raw write to values[kPassageB][5] becomes a write through Spacing's group and cell. The same Ri/mo replacement applies in the other fuzz driver, and CheckLiveRecords should skip Spacing by name rather than by coordinates. That cell's state byte holds NrPt, so it must stay exempt from the -1..1 state check.

I keep the direct array write for the spacing value, not SetCell. SetCell would also set the state byte, and that byte is NrPt, which SetNrPt assigns right afterwards from the fuzz bytes. Every byte read stays in the same place and the same order, so the meaning of existing inputs does not change.

The command-line points and chart commands also switch to the shared session. Their former Session becomes CliRun, which hands out the inner session. That only matters here because it confirms the session really is the common assembly and not a parallel one.

For checking: replaying the existing corpus should give the same trace as before. Any difference would point at a wrong entry in the cell table or at wiring the session does differently from the old hand-built graph. A short run should also confirm that the Spacing exemption still holds: no "cell state outside -1..1" failures once NrPt grows past 1.